The reading-time estimate in the status bar is recomputed in one go whenever it refreshes. On long texts that walk stalls the event loop, so scrolling and typing hitch. The estimate should be worked out in small pieces, so the window stays responsive while it settles.

Right now CEstimatePane::Refresh runs on the tick_ timer and calls source_ directly. The main frame's source calls session_.Estimate over the whole Text() and, when there is an outline, also works out the chapter end. All of that walk happens synchronously inside one timer slot, so on a big document the UI freezes for however long it takes. I can't make Estimate itself cheaper here. Instead the pane takes a second callable, prepare_, that advances preparation by a bounded amount and returns whether it has finished. The frame passes a lambda calling session_.PrepareEstimate with a slice of kEstimateSliceGroups groups. The frame's comment puts that at roughly a millisecond of work.

If prepare_ reports it isn't finished, Refresh starts a single-shot zero-interval timer, nextSlice_, and returns without touching the label. The event loop runs in between, and the pane resumes on the next turn. This avoids adding a worker thread and keeps everything on the GUI thread. Once preparation reports done, source_ runs and sets the text as before. An empty prepare_ keeps the old behaviour. I still need to check that PrepareEstimate resets its progress correctly when the text or options change mid-walk. A test should check that the label stays unchanged until prepare returns true, that Refresh is re-entered via the zero timer, and that the final text matches a one-shot estimate.